The load gauge counts every nanosecond the server's threads spend waiting in the run queue as load. The network stack is about to run several thread sets per CPU, so its threads will routinely wait for one another. That wait says nothing about overload, but today it pushes the reading past the limit and the server refuses tests it could take. Only waiting caused by other programs holding the CPUs should count against admission, alongside what the server's own threads ran. Per-connection cost estimates should reflect only the server's own work.

Today the sampler walks /proc/self/task, adds the run and run-queue fields of each thread's schedstat into one number, and divides its growth over the period by the elapsed time times the usable CPU count. That single `demand` feeds `admits`, both as the current share and, divided by the connection count, as the cost of each admitted-but-unseen connection. Counting wait made sense when each CPU had one network thread: a thread waiting for its CPU answered late, and the only thing it could be waiting behind was another program. With `kThreadSetsPerCpu` sets per CPU, threads outnumber CPUs by design, so they queue behind each other constantly. Under the current formula, a server using half its CPUs could read as saturated.

So I need to split the reading into two parts. The first is what the server's threads ran. The second is how long they waited while something other than the server held the CPUs. Schedstat gives run and wait separately, so I keep them apart in a small `RunAndWait` pair instead of summing them. To learn what other programs did, I read /proc/stat for exactly the CPUs the process may use and sum user, nice, system, irq, softirq and steal, leaving out idle and iowait. That busy time minus the server's own run time is what others held. The wait that counts is the smaller of the server's wait and that figure. Wait beyond it must have been behind the server's own threads. LoadReading then carries `own` and `kept_waiting`, and `demand()` returns their sum, so the log line and the limit check keep their meaning.

I keep the per-connection cost in `admits` on `own` alone. A new connection adds server work; it does not add the other programs' load, and dividing their time among our connections would overstate each one.

There are several edge cases. /proc/stat counts in clock ticks, so over a short period busy time can read below what the server's threads ran. Every counter difference goes through a `growth` helper that treats a counter going backwards as no change, and that helper covers both this and threads that exit and take their times with them. If /proc/stat cannot be read or lacks one of the CPUs, `busy_ticks` returns nothing and the reading falls back to counting all wait, which is the old behaviour. The parser skips the aggregate "cpu" line, ignores CPUs outside the set, and rejects a non-numeric field outright. Socket drops keep their existing handling. I convert ticks to nanoseconds with sysconf(_SC_CLK_TCK), guarding against a non-positive value.

For the structure, I split the arithmetic out of the coroutine. `cpu_times` takes a snapshot, and `reading_between` turns two snapshots into a reading, which makes the arithmetic testable without timers or /proc. The sampler needs the CPU list, not just a count, so the affinity helper moves from the rtc code into a shared header offering `usable_cpus` and `usable_cpu_count`. The native engine switches to it, and the local `usable_cpu_count` and the sched.h include go away here. Callers that built LoadReading by position need the new field order, and the offer log uses `demand()`.

Tests should pin down the following. `busy_ticks` sums only the chosen fields of the chosen CPUs and yields nothing when one is missing. `reading_between` counts wait only up to others' busy time and clamps when ticks lag or counters fall. Without busy data, all wait counts. `admits` scales the per-connection cost by `own`, not by the total. The offer test should show a 0.3/0.6 split logging as 90%.